Reading files on Windows is slow when the digest code reads them in small blocks. Each small read becomes a separate ReadFile call, and that costs more than hashing the block. The POSIX side already avoids this. Windows file reads should get the same benefit. Callers must still see exactly the file's bytes whatever block size they use and however they seek, and a short read must still happen only at the end of the file. A test should cover block sizes and seeks.

Right now Win32File::ReadSome passes each request straight to ReadFile. It caps the count at 1 << 30 and treats ERROR_HANDLE_EOF as zero bytes read. That is correct, but the digests read in 4 KiB blocks, so every block pays for a system call. I'll add a 64 KiB read-ahead buffer, as POSIX already has. It is allocated lazily and tracked by m_next and m_pending. A request that fits is served from the buffer with memcpy. A request of kReadAhead or more, made while nothing is pending, skips the buffer and reads straight into the caller's memory. A second copy would cost more than it saves there. I'll move the raw ReadFile into a helper, ReadOnce, so both paths share the 32-bit cap and the EOF handling. ReadOnce explicitly zeroes got on EOF.

The edge cases are these. A zero count returns at once, without touching the file. A refill that gets zero bytes reports the end of the file. Seek must drop whatever is pending, because those bytes belong to the old position while the handle already sits further on. A request larger than what is pending returns a short count. That is fine because ReadSome is protected and the comment says the caller's loop asks for the rest. Probably the public Read loops until the count is met or EOF, so short counts still come only at the end of the file. I should check that assumption in the base class.

The test needs a file larger than several buffers, with bytes that vary by position so misordering shows up. It should read it whole at block sizes of 1, 4096, 5000, 65536, 65537 and 400000, which fall either side of the 64 KiB threshold and beyond the file size. It should also seek after a partial read, to 0, to a middle offset, near the end and backwards, and check the returned bytes and the short count at the end.